The index builder that rebuilds the key index from the inventory and customer files sits inside the index-rebuild program. Other tools need the same logic. The setup command needs it to build a demo index, and a new store check-and-repair tool needs it to rebuild a damaged index in memory. Today those tools have to reach into the rebuild program's own code to use it. The builder and its kept-record reading should live alongside the other shared record code, so every tool can use one copy without depending on the rebuild program.

The rebuild program's main struct, Vosker, includes index_rebuild/index_builder.h. It uses IndexBuilder, KeptRecords, readKeptRecords, FiledKey and ShowFiledKey unqualified. That works because it sits in the same namespace as the builder. The rebuild opens the old index and reads the kept records from it. It then files inventory and customers through a member-function pointer in fileFrom, with a lambda that passes each FiledKey to BlockDisplay::show, and then replaces the index. The setup command already reaches across with index_rebuild::IndexBuilder. The check tool's repair code needs the same builder to rebuild an index over MemoryRecordIo, so the builder belongs in records next to RecordIo and the record layouts.

I am moving the header to records/index_builder.h and putting the types in the records namespace. I am not leaving a forwarding header or a using-declaration in index_rebuild. One clear home is better than two names for the same thing. In this file that means qualifying every use with records::. That includes the member-function pointer type in fileFrom, whose parameter list becomes records::RecordIo&, int, const records::ShowFiledKey&, and the lambda's parameter type. The call readKeptRecords(frame, kIndexSlot) keeps its two-argument form. The check tool passes a KeepDate argument, so the moved function probably takes it with a default. That needs a look. BlockDisplay's header and source also have to switch to records::FiledKey, and setup_command's include and qualifiers have to change.

This is a pure relocation, so the rebuild's behaviour should not change. The written messages, slots, record lengths and file names all stay as they are. A test should pin down that a rebuild over a known inventory and customer set produces byte-identical index output and the same block display text as before.